Saving the repository of a large source tree means running a full scan that keeps a record of every file in memory, then saving. Every save also re-reads and re-cuts every source, even when almost nothing has changed. Method files can only go beside the sources, so a source tree that should stay clean gets .med files in it. I want three things. First, a scan-and-save whose memory does not grow with the tree. Second, it should skip sources that have not changed since the last save, and still be all-or-nothing. Third, there should be a way to keep method files under a separate directory without name clashes. Repositories saved either way must still read the same.

Today QvScan walks the roots and fills JavaClass with a record per file. It reports to its listener through missingRoot, found and file, and the command line's ScanFiles pushes every QvScannedFile into a vector on top of that. QvSaveRepository then writes the whole repository as one transaction. It writes the method files first under temporary names and makes them durable together, then puts the class list in place. If anything fails, the repository is left as it was. This is sound, but everything is held at once, and nothing remembers what the last save already cut, so each save redoes all the work.

I'll add a second entry point, QvStreamSources, rather than bend QvScan. QvScan's contract is that JavaClass holds the result afterwards, and callers depend on that. The stream reads and cuts on worker threads and hands each file to the listener in the scan's order. The file is then gone, and JavaClass is left empty. QvStreamOptions chooses what it does. With save, each changed method file is written as soon as its class is cut, and only the class list lines are kept. At the end the class list, a new save state file and the method files are put in place together. readAll forces every source to be read. names fills className and superClass for unread sources from the class list. tags keeps each class's tags line, which means reading everything. The listener's file struct needs a kept flag so a caller can tell a skipped source from a read one.

Skipping a source has to be conservative. The state file, named by QvSaveStateFileName and kept beside the class list, records each source's size, time, inode and device. A source is passed over only when all four match and the source is also older than that save. A file changed in the same instant as the save is therefore read again. For a kept source, its class list line and method file stay as they are. A save whose scan did not read everything, or that failed to write a file, must replace nothing, the same as the existing transaction.

The method file location is a process-wide setting, QvSetMethodFileDirectory, and it also applies to WriteClassFile and WriteMethodFile when no name is given. Null or empty keeps the files beside the source. Otherwise they mirror the source's directory under the chosen directory, so same-named classes in different folders never collide. The mapping is the risky part. A drive becomes its letter, UNC becomes a UNC folder, rooted paths keep their folders, and relative paths sit under %2E. Folder names that could climb out or be misread get %XX escapes: "..", colons, "%", characters Windows forbids, and trailing dots or blanks. A first rooted folder that looks like a drive or UNC marker has its first letter escaped, so it cannot be mistaken for one. "." and empty folders are dropped. Readers go by the path the class list records, so they need not care which layout was used.

On the C side, QvScan, QvSaveRepository and the stream should share helpers. These are the roots conversion, the missingRoot and found wiring, the summary built from a ScanReport, and the problem reporting, which sends refused records first, then the class list error, then method file errors. The session header gains StreamOptions and StreamedFile to match. The command line should move to streaming and grow switches for method files beside the sources and for a full re-read. It probably also needs its --list and --json printing moved into the per-file callback.

Tests should pin down several things. Each path mapping example and each escape case needs its own test. A second save should read nothing when nothing changed. A touched file, or one whose inode changed, must be read again. A scan with a missing root or an unreadable file must leave the old repository byte for byte. Repositories saved in both layouts must read identically.